When a transfer without deleting the originals fails partway, for example because the disk fills up while the third file is being copied, the files already copied should not be left unnamed or unsaved. The pass should still make the finished copies durable, give them their final names ("a.jpg", "b.jpg"), make those names durable, and only then report the failure. Nothing on the card may be touched. This matters because a full disk is a normal event, and a user should keep every photo that was already copied, under its proper name.

The fault tests already cover name collisions and checks that fail while later files are being copied, but nothing pins down what happens to good copies when staging fails with deleteAfterTransfer off. I want a test that fails the third Stage call with err::DiskFull and expects the disk to hold exactly "a.jpg" and "b.jpg", the card to keep all three originals, and expectNothingLost to hold. The order matters as much as the outcome. Using the faulty file system's before hook, I count Flush calls and note whether any Name comes before the first Flush. I also track whether a Name has happened since the last FlushFolder. Exactly one Flush, no name before it, and no name left unflushed when the failure comes back.

The existing test for a check failing during later copying depends on how many copies are staged at once. Its comment says copying stops "once copying is two batches ahead", which ties it to a fixed batch size. I am letting the file system report how many copies it stages at once, so the fake needs an override: it uses the real file system's number unless a test sets a smaller one. That test then sets 500, so its 4000 files span several batches whatever the real value is. I also reword the comment to say copying stops once it is as far ahead as the checker allows, rather than naming a fixed lead.

Edge cases: the failure comes on a Stage call, not on Flush or Name, so the two finished copies must still be flushed and named. The name flush must also come before the error is returned, not be skipped on the error path. With a single Flush expected, the copies made before the failure are probably flushed together, not one by one.